When a sound reaches its end inside a segment and the streaming thread runs late, the play cursor may already be past the computed end offset. The sound then loops around the whole ring buffer before stopping and plays stale audio. It should stop promptly instead.

In WriteNextSegment, once the decoder reports SOUND_END_IN_BLOCK, I compute stream.endOffset as the write offset plus the audible bytes, modulo BufferBytes(), and call mBuffer->StopAt(stream.endOffset). That assumes the cursor is still behind the end. If this thread was kept from running long enough, PlayPosition() has already moved past endOffset. StopAt then waits for the cursor to come back round the ring, and the old buffer contents play in the meantime.

I measure how far endOffset lies ahead of PlayPosition(), wrapping modulo BufferBytes(). Normally the end sits at most a segment and a half ahead, so a distance above half the buffer can only mean the cursor has already passed it. In that case I call Stop() directly. Otherwise I keep StopAt. This rests on a segment and a half staying under half the buffer, which I should confirm against how segments relate to BufferBytes(). A test should cover two cases: when the cursor is just past endOffset the buffer stops at once, and when the cursor is just before it StopAt is still used.